When the instrument's acknowledgement of the first write in a two-step sequence is lost, the setup loop still sends the second write right behind it. One case is the mode write, after which the output-test coils follow. The instrument may then receive coils while it is outside output-test mode. It could also receive trims while it is outside adjustment mode. The second request should wait until the first is acknowledged, and the first should be resent if needed. If the first write is finally given up, the second should be dropped with it. The end-to-end relay test should cover the lost acknowledgement.

Today Serve_slot1 sends Write_slot1 and, on a short or wrong reply, counts a write failure. Once count_write_failure gives up, it clears only Write_slot1. Serve_slot2 sends Write_slot2 whenever it is non-empty and never checks whether slot 1 is still waiting. So after a lost mode-write acknowledgement, the coils can go out in the same pass, ahead of the mode write's retry. That is the bug: the second request depends on the first having taken effect.

The fix I want has two parts. Serve_slot2 returns early while Write_slot1 is still non-empty, which gates the dependent request on the acknowledgement. I rely on acknowledge_slot1 clearing slot 1 on success, which I should confirm. Both places that give up on slot 1, the short reply and the unexpected code, call a new drop_slots that clears both slots. Clearing only slot 1 is not enough. With the new gate, an orphaned slot 2 would then go out as soon as slot 1 was empty, which is exactly the ordering the gate is meant to prevent. With both slots empty, Serve_slot1 already resets Write_pending on the next pass.

For tests, a unit bench test pins down three behaviours. With the acknowledgement lost, the first pass sends only the mode write. Once replies resume, the next pass sends the mode write, then the coils, and Write_pending ends false. If the acknowledgement is lost every time, six passes each send only the mode write, and both slots end empty.

The end-to-end relay test runs the simulator with the drop-ack option set to 8=0802:1, which presumably drops the first acknowledgement of the mode write. It expects the mode write 0608020005 twice, and the coil write 0F00000002 after the last mode write. I also tighten the monitor-failure test so it waits for Flag_errore. Because the monitor's port-error message box would then block, that test now clicks OK on it.